The corpus replay driver for the fuzz target does not build on Windows. It prints the corpus directory path in its error and summary messages in a way that only works where paths are stored as narrow strings. It should compile and report the corpus path on every platform.

The replay main collects the files of a corpus directory and feeds each one to LLVMFuzzerTestOneInput. It prints `corpus` with `%s` twice: once when `files` is empty and once in the final summary. Both calls use `corpus.c_str()`. Judging by `entry.path()`, `corpus` is probably a `std::filesystem::path`. Its `c_str()` returns a pointer to the native character type, which is `wchar_t` on Windows. So passing it to `%s` either fails to compile or gives the wrong type for printf.

I convert with `corpus.string().c_str()` in both places. That yields a narrow `std::string` on every platform, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. `%ls` with `c_str()` would only fit Windows, and switching to iostreams would change more code than needed. On POSIX the behaviour stays the same. On Windows, a path that cannot be narrowed may throw or print lossily, which is acceptable for a diagnostic. A Windows build of the replay target, plus a run on an empty directory, would confirm the fix.